The help text for `kindex check` says other processes using the file wait while the check runs. That is not what happens: readers keep going, and only writers are held up. The help should say this, so users don't avoid running a check alongside readers for no reason.

The long help for the check command in kCommands says the file is opened shared and that other processes using it wait while the check runs. A shared open should only hold off writers. Concurrent readers can take the same shared access, so "other processes wait" overstates the blocking. A user reading the help could conclude that a check stalls every reader of an index, which is wrong and may stop them running checks while the file is in use. I'm not changing locking behaviour, only the wording, so I rewrite the sentence to say readers go on reading and writers wait for the check.

The rest of the paragraph stays as it is, including the note about the node count on stderr, shown only on a terminal and never with --quiet. That sentence now runs past the width of the other help lines, so I should rewrap it. I still need to confirm that check really takes a shared lock that readers can also take. If any other command's help or a man page repeats the old claim, it should be fixed the same way. If tests compare help output, their expected text needs updating.